The sources have drifted from the project's formatting style. Several files no longer match what the formatter produces: trailing comments are padded to the wrong column, long calls and initialisers are wrapped differently, and one include block is out of order. Any later edit in these areas therefore picks up unrelated whitespace noise, which makes reviews harder. I want the code brought back into line so that running the formatter over it changes nothing, with no change at all to behaviour or test expectations.

In the test file, the UTF-8 test `UnByteInvalidoNoCambiaLasSecuenciasUtf8DeSuLinea` has a table of cases. Each case pairs raw line bytes with the decoded value the reader should produce, and each entry carries a trailing comment such as "one bad byte" or "Windows-1252, as ever". Those comments sit several columns further right than the formatter puts them. The formatter aligns consecutive trailing comments to one space past the longest entry. Here that entry is the "past U+10FFFF" case. The extra padding was probably added by hand, so every formatter run now wants to rewrite the whole block. I only touch the whitespace before the `//`. The string literals stay byte for byte the same, including the escapes, the `\r` case, the emoji and the `\u0090`/`\u00A0` values. The expected decodings and the `Crear("[GENERAL]\r\n" ...)` line that follows are not touched either.

I do not re-pad the comments by eye. The multibyte characters in the literals make visual columns unreliable, and the emoji in particular is drawn wide in most editors. Hand alignment would drift again straight away, so I let the formatter's own column counting decide. In the same spirit, I leave the test logic alone and do not try to make the table "look" aligned in a particular editor.

The same pass covers the other files that drifted. It reflows a `QStringLiteral` initialiser, the enum comments and the ternary chain in `main`. It rewraps the `Correccion::Guardar` and `AñadirPaso` calls and the `mensajes.Esperar` chains. It also moves `<gtest/gtest.h>` after `<functional>`. None of this should alter any message text, since the string pieces are only rewrapped. What needs pinning down is that a check-only formatter run over the tree reports nothing, and that the existing tests, this UTF-8 table included, behave exactly as before.